The trial-unit and probe-unit runners in the solver each carry an identical copy of the end-of-unit reporting. That copy decides whether the unit caused a block to overfill, records the conflicting column, row and number, and passes on ProgressMade. Keeping two copies in step is error-prone, since a fix made in one can miss the other. I want a single shared definition that both unit kinds use, with results for callers exactly as they are now.

Right now RunTrialUnit and RunProbeUnit each end with the same block. They compare overfillCount_ with the overfills value captured when the unit started. If the two differ, they set r.overfillAt to 1 and copy state_.ConflictColumn, ConflictRow and ConflictNumber into r.conflict[0..2]. In every case they then copy state_.ProgressMade into r.progressMade. Both copies read only solver state and write only the result, so I can move them into one const member function that takes the UnitResult by reference and the starting overfill count. I'm using a member function rather than a free helper because it needs overfillCount_ and state_. It also needs a declaration next to RunTrialUnit and RunProbeUnit in the Solver class.

Ordering is the edge case to watch. In the probe unit the block sits after the loop that calls RestoreProbeSnapshot, and before r.trials and r.finished are set. The call has to go in that same spot so it still reads the state after restore. In the trial unit it stays after r.trials. The field set it writes is identical, including the case with no overfill, where conflict is left untouched and only progressMade is written. That preserves the -1 convention for telling whether the unit wrote ProgressMade. A test should run each unit kind with and without an overfill and check that overfillAt, conflict and progressMade match what they were before.